When a data file changes during live editing, the whole show reloads and starts over, even if only a meta-scene's picture or the lyric list changed. Saves like these should take effect where the show stands, with no restart. Changes to the script, tunes or archives should still start over.

Right now the archive layer only records, as one set, whether a base name was looked up while recording. That can't tell a file read by a single meta-scene from one read by the show as a whole. So the reload path can't know whether reloading only the affected parts would cover a change, and reloadShow starts over every time. I'll let the caller hand in a set that lookups also go into while it's installed. Each meta-scene load and the lyric list load will install their own set, and lookups made with no set installed go into a separate uncollected set. I'm choosing this over passing names through loadMeta because loaders deep inside read files without knowing who asked. The set has to outlive the collection, and callers must reset it to null afterwards.

The deciding function has to refuse several cases: an empty name, DEMO.PAQ, SOUND.PAQ, any uncollected name, and any sound archive member (a tune that hasn't played yet). A name nothing has read yet is fine. A test should pin down exactly those cases.